Resolving "the current file" from a request string is not pinned down by any test today. Such a string can hold an offset like "-6" or "-1d2:00", a fixed reference time after "#", or a "la" search for the newest file that exists. Nothing guards how FILE_set_current reads these requests, which file name it builds, what time it returns, or how far a latest-file search goes. I want the behaviour fixed down, including the odd inputs, so that callers relying on it don't break quietly when the request parsing or the search changes.

The file-naming code already covers a date plus an offset with FILE_set_date_off. FILE_get_offset gives the search step: st.late_off when an interval is known, otherwise FILE_NO_INTERVAL_STEP. The tests in this file cover FILE_set_date and friends but nothing about requests relative to "now". I am adding the request parsing and the latest-file search beside FILE_set_date_off. Its grammar has several implicit rules, so the tests need to write those rules down.

The fixture is the main design choice. I derive a Current class from Files and set an hourly pattern, "@" plus the temp directory plus "%Y%m%d%h.sfc". The clock is fixed through the vekcurtime environment override at 2024030514. That gives a known interval of one hour and a known now, so every expected name is a plain hour stamp. Using the real clock or an injected time function would either be flaky or need a new hook. The environment variable is probably already how the clock can be fixed, so the tests use it instead of adding a seam.

For plain requests I want a table. An empty request is now. "-6" and "+1d" move the time, "-1:30" rounds to the hour, and a bare "+" does nothing. A number without a sign, "6", means back. Trailing junk in "-6xyz" is ignored. A "#" reference can be full, date-only, or followed by an offset. A short vekcurtime is worth its own case. "2024" gives month and day zero, and date normalisation turns that into 2023-12-31 00 h, which is surprising enough to write down. A presetting hour of 18 set through FILE_set_time has to go back to yesterday's 18 h. A preset of 12 stays today.

The latest search is where most edge cases sit. I write files at 12, 13 and 16 h. "la" and "LA" should both find 13, and so should "la#" with an empty limit. An offset after the search, "la-3", applies to the found time, giving 10. An offset before it, "-1la", moves the start. "+la" searches forward and finds 16. A "#N" limit that runs out returns the time one step past the last try, so "la#1" gives 13 and "#2024030612la#2" gives 10 h on the 6th. A null request must behave like "la". A conventions entry with a minimum size of 1000 has to skip both the 500-byte and the exactly-1000-byte file, because the test expects strictly above.

The bounds get their own tests. A limit over four digits prints "search limit has more than 4 digits, 9999 used" and lands 9999 hours back, at 2023011323. A pattern with no hour field, "%Y.txt", has no interval. There the search steps by 100000 seconds: "la" finds 2023.txt, and three such steps from March 5 stay in 2024. I also check that the returned time is a multiple of that step. Finally, with the clock at 14:37 the return value must equal DATE_num_sec of 14:00, meaning the time rounded to the interval and not the raw clock.

Code outside the tests has to change too. The test file needs vek/date.h for Date, make_date and DATE_num_sec. The stderr_of, write_sized_file, conventions, set_name and preset helpers are probably already in the fixture or the test utilities, which I still need to confirm. SCOPED_TRACE on each table row keeps failures readable.